The singleton accessors are inconsistent. CLog::Instance() and CResourceManager::Instance() return pointers even though they always exist. CEngine::Instance() can be null, yet it shares their name. Process-wide singletons should hand out references, and the engine lookup's name should make clear it may yield nothing.

Today every logging site writes CLog::Instance()->Info(...) or Warning or Error or ErrorAlsoToStandardError. In this file that is the held-entity notice in Hold and the dump output in DumpEntities and DumpEntity. The pointer suggests a null check might be needed, but the log is process-wide and is used even after the application is gone, as the application test expects. CEngine::Instance() returns g_engine, which is null outside an engine's lifetime, so the same name means two different contracts.

I am changing CLog::Instance() and CResourceManager::Instance() to return references and renaming the engine accessor to Current(), keeping its pointer result. The alternative of wrapping every caller in a null check would add noise for a case that cannot occur. The signature change makes the compiler flag every call site, including these three here and the others in the script bindings, the engine destructor and the string table. The tests should keep checking that Current() is null after the application ends, and that logging through the reference still works afterwards.